When a scenario file saved as UTF-16 is checked, the reader already reports a single error for the encoding. The trap checks still run over it and add more findings, such as a missing-scene error. A UTF-16 source should yield only its one error, with nothing else piled on.

Today ScenarioTraps runs every trap on any Scenario it gets. A UTF-16 source reads as garbage to the reader, so it probably finds no scene. SceneCount is then zero and the first check pushes a no-scene finding next to the reader's UTF-16 error, and later traps may add more noise. The fix is to return early from ScenarioTraps with no findings when the reader has already refused the source as UTF-16. I recognise that by searching scenario.Diagnostics for an entry whose Code and Message both match Describe(FindingId::kUtf16Source). I match on both because the code alone might be shared with other findings, so the message is what makes the match exact. The alternative would be to guard each trap on its own, but that is more code and easy to miss when a trap is added later.

The header comment needs a line saying a refused UTF-16 source has no traps. The test should feed little-endian UTF-16 bytes with a byte-order mark to ReadScenario. It should assert exactly one reader diagnostic carrying the UTF-16 message, and an empty result from ScenarioTraps. The test file also needs the finding registry include.